Two sets of call orders into the renderer are not covered by the found-orders table, and they may still misbehave. First, once a full free has released a world or a texture, a texture of the same name loaded at the next open should load anew: the paletted brick, not the freed world's. That should hold whether the free comes before the first open, after a restart's close, or on an open renderer, and with either flag. Second, a texture that shows the default picture in the record of one a restart unloaded should give back what that record held, both at a free and at a full close.

FoundOrders builds a static vector of named SFoundOrder entries. Each entry is a list of steps: mfOpen, mfClose, mfLoadModel, mfLoadTexture, mfLoadPalTexture, mfFreeResources, Draw, plus setup steps such as Set, Entity and Lamp. The table holds sequences that are probably run against the renderer to check that it stays consistent. Its last entry sets shadows and frees with flag 3 between two draws of "pool". Nothing in the table frees resources and then loads a texture whose name matches one the free released. Nothing covers a texture that resolves to the default picture reusing a record that a restart emptied.

My guess at the cause is that the texture records outlive the resources they describe. After mfFreeResources, or after mfClose(1), which reads as a restart next to mfClose(0) as the full close, a record can keep its name or its contents. A later mfLoadPalTexture(0, "Walls/brick") would then match the stale record and return the freed world's brick instead of loading the paletted one. In the same way, a load of "Order/missing" falls back to the default picture and can land in the record of the yard's terrain, which a restart unloaded. If it does not take over what that record held, that memory is never given back at mfFreeResources(1) or at mfClose(0). Any fix belongs in the renderer's resource code, which still needs a look. This table only has to describe the orders that exercise it.

Rather than add one order per symptom, I want to vary each axis on its own. For the freed name, the free comes before the very first open, after one restart close, after a second restart close, and on an open renderer followed by a restart. It frees both a world, loaded with mfLoadModel, and a bare texture, loaded with mfLoadTexture, using flags 1 and 3. Each case ends with the paletted load and a Draw("hall"), so the result is visible.

For the default picture, the yard is drawn so its terrain is loaded before the restart. Then "Order/missing" is loaded after one restart, after a second restart with another yard draw in between, and while the renderer is closed. The record is released in two ways: by a free with flag 1 before the full close, and by a free with flag 0 on an open renderer with no restart at all. All of these end in mfClose(0), so the harness should show whether everything the reused record held comes back. Each group gets a short comment on the rule it pins down.